Sending a file from the phone today always takes a multi-request upload: one request to open it, then chunks, then a finish. For the many small files a phone typically sends, that is several round trips per file and is slow. A small file should be sent whole in a single PUT, saved under a free name that the reply reports. A retry with the same client-chosen id after a lost reply must return the same name without saving a second copy. A body cut short should leave nothing behind so the client can simply resend.

Right now handleInit accepts only POST, parses size, cleans the name and dir, and refuses a folder outside the data folder. It picks a server-side id with randHex(8), claims space, creates the part file and reserves its blocks. Only after that does it register the upload. Chunks and a completion request follow, so a small file pays for at least three requests. Completions already take a free name under gCompleteMu and answer with writeSaved, which gives the {"name": ...} reply I want to reuse.

I'll add a PUT endpoint at /api/put that carries id, name, dir and size in the query and the whole file as the body. Rather than copy the setup steps, I'll pull everything after parsing in handleInit into an openUpload helper that takes the id as a parameter. handleInit passes a fresh randHex(8), and the new handler passes the client's id. The chunk-copy loop becomes copyBody, which fills a buffer from readBody before each writeAt and gives up if the upload has ended or is being saved. Both paths then share the same space accounting and failure cleanup.

The id comes from the client and becomes part of a part-file path, so I accept only the form server ids already have: lowercase hex of that length. No id, capitals, or something like "../../x.part0000" gets 400 "bad id". The size must be present and equal to the body's length, otherwise 400 "bad size". Anything over kMostPut, 1 << 20 bytes, gets 413 "too large for one request", because larger files belong in chunks. Other methods get 405 "PUT only". An empty file is valid and is saved like any other. When the body stops short, the handler answers "chunk interrupted" and removes the part file and its space claim, so a resend under the same id starts clean and succeeds. For retries I need to remember which name each finished id was saved under and answer with it, without writing again or counting the file twice.

Every finished upload calls addStats. That function writes .stats.json while still holding statsMu, so a burst of small PUTs would serialize on a file write per file. I'll change addStats to update the counters under the lock and then save through a coalescing saver. Overlapping saves are folded so only one write runs at a time, and the file always ends up with the newest state. A lone change must still be on disk before its call returns. Settings keep their current direct write.

The upload test should pin down several things. The first file goes to "note-01 (1).txt" next to an existing "note-01.txt", and the original is untouched. A repeat with the same id returns the same name and creates no "(2)". An empty file under a new id takes "(2)". fromPhoneFiles counts 2, the received store knows the file, and no part files remain. A table of bad requests checks each status and message. A raw connection that sends 3 of 10 declared bytes and then stops sending must get "chunk interrupted", leave no part file and no "cut.txt", and then a proper resend under that id must save "cut.txt".

For the saver, eight threads making 50 changes each should leave "400" in the file. The test also checks that no two write callbacks ever ran at once and that there were at most 400 writes. One more change afterwards must read back as "401" as soon as the call returns.